The VFO frames in the options window show a misleading value when the stored offset or tone bytes are not exactly what one of the list's choices would write. An offset such as 10.655 MHz is rounded to 10.650, 100 MHz and all-0xFF bytes are shown as the last item, and a tone word with a 0xFF byte is shown as the "OFF" item, as if it had been chosen. The frames should show the stored bytes as they are. They should show an item only when that item's choice writes those exact bytes. Otherwise they should show the value as text, or nothing.

Today VfoOffsetItem joins the six offset bytes as decimal strings, reads the result as kHz, divides by the 50 kHz step, clamps to the last item, and rounds half to even. So 0,1,0,6,5,5 becomes item 213, and 1.625 rounds down to item 32. All-0xFF bytes join into a large number that clamps to item 1999. A byte of 10 joins in as two characters and shifts every digit after it. Every stored state maps to some item. If the refresh or a later store then writes that item back, the radio's real bytes are silently replaced. VfoTone_Shown has the same problem for tones: a word with either byte 0xFF is reported as item 0, "OFF", but choosing "OFF" writes 00 00, which is different.

The rule I want is that an item is shown only when choosing that item would write exactly the bytes in the image. For the offset, I read the six bytes as digits and give up with no item and an empty text if any byte is outside 0..9. That covers 0xFF and 10 without special cases. If the value is a multiple of 50 and khz / 50 is below kVfoOffsetItems, I return item khz / 50. Otherwise I return kNoItem with the value formatted the way the items are formatted, for example "00.137MHZ" and "100.000MHZ". To keep that format identical, I move the formatting out of VfoOffsetItems into a shared helper. The clamp is no longer needed, and neither is the algorithm include.

For tones, 00 00 stays item 0. A 0xFF byte now gives kNoItem with the text "OFF". The user still reads "off", but the list does not claim that the "OFF" choice is selected. I keep the "OFF" BiText in one constant so the item list and this text cannot drift apart. The rest of the tone cases keep their present results, as the existing test rows pin down: DCS, CTCSS words as w / 10, and an empty text for a DCS number past the list.

Both functions now return the same shape, an item or kNoItem plus a text, so I replace VfoToneShown with a shared VfoShown struct in the header, defaulting to kNoItem from core/painting.h. VfoOffsetItem becomes VfoOffset_Shown. I considered keeping an int return and using -1 for the offset, but then the "00.137MHZ" text would have nowhere to go.

Callers need to change too. Anything that called VfoOffsetItem or used VfoToneShown probably has to set a combo box's text when the item is kNoItem, instead of always selecting an index. The UI tests of the options window will change their expectations to match. The intent stated there is that the refresh only shows values and stores nothing. The default records should show as they are, and the offset cases for 0xFF and values off the 50 kHz steps need coverage. OptShownItem's clamp test loses its reason to exist here, so I drop it.

The offset_display test gains a text column. Its rows cover zero, an exact 10.650, the last item at 99.950, 10.655 off the steps, 137 kHz, 100 MHz past the list, all 0xFF, and a byte of 10. The last two must give no item and an empty text. In tone_display, the three 0xFF rows change from item 0 to -1 with the text "OFF". The item value kNoItem and the -1 written in those rows are probably the same value, and that is worth checking.